Two of the VeilShadow test files each carry their own copy of the "expected frame" logic: OpacityOf, the depth-to-reference-kernel switch, and the loop that clears the output and applies the plain rules row by row with sources placed by their origins. Because the copies can drift apart, the tests could end up checking against different notions of the right output. Both tests should share one definition, and their behaviour should stay as it is.

In this test file, ComputeExpected clears the expected world and returns if there is no layer. Otherwise it builds a CopyDataInfo whose input and layer areas are offset by the difference between the output origin and each source origin. It sets opacity from the slider through OpacityOf, which is slider / 65536 × 0.01, and runs ReferenceKernel(depth) over every output row. The other test has the same body under the names PlainKernel and ExpectedFrame, and it takes a double opacity directly. The duplication is the whole problem.

I'm moving the body into a shared header under the common test directory, inside a namespace expected_frame. Its ComputeExpected takes an opacity as a double, because that is the more general of the two signatures. The shared header also holds OpacityOf and ReferenceKernel. Here I keep the slider-taking ComputeExpected as a thin wrapper that passes OpacityOf(slider), so call sites don't change, and I pull OpacityOf and ReferenceKernel in with using-declarations. The other test keeps its ExpectedFrame wrapper and drops its own PlainKernel and OpacityOf. I'm not making the tests call the shared function directly, because that would touch every call site for no gain.

Alongside this, PixelRow moves out of two anonymous namespaces into namespace orvane in a kernels header, so one definition is shared there too. The clear-then-return path when there is no layer, and the origin offsets, have to carry over exactly. The existing byte-for-byte comparisons at all three depths should keep passing with no change to what they expect. That is the check that the refactor is faithful.